The map checker refuses a map file that ends with a CR LF after its last row, and reports it as "CR LF after the last row". The game no longer treats that line end, or any blank CR LF lines after the last row, as an extra row. The checker should agree and accept such files. It must still name a line feed alone after the last row, and a blank line between rows, as faults. Otherwise authors are told to "fix" files that the game reads fine.

Today readRows walks the file line by line. When it reaches the end with an empty row on a line after the first, it records the fault "CR LF after the last row: the game would measure one row more for every maze" and stops. The game's loader now measures the grid from the first map's rows, and line ends and blank lines after the last row add none. So this fault contradicts the game, and the shipped first map with a trailing CR LF gets refused.

The simplest agreement is to strip every trailing CR LF pair from a copy of the bytes before reading rows, and then drop the special empty-last-row check entirely. Only whole CR LF pairs get stripped, so a lone LF at the end survives. The existing LF-without-CR check then names it on line 21. A blank line placed before the last row is not trailing, so it is still read as a row. It shows up as "row has 0 cells, every map 18" at its line, 21. I keep the parameter's bytes untouched and work on a local copy named file, so the rest of the function reads unchanged.

The tests should pin this down. The shipped first map must pass plain, with one CR LF after it, and with two blank CR LF lines after that. The old case expecting "21: CR LF after the last row" goes. In its place, one case takes the map bytes plus a single '\n' and expects "21: line ends in LF without CR". Another inserts an empty row before the last one and expects the 0-cells fault at line 21. A comment above the passing test states the rule, matching the loader's wording.